The comments on the Replace record, replace_open and replace_commit have ragged line breaks. Sentences stop after a word or two, such as "On REPLACE_OK the" and "Returns REPLACE_OK", and then carry on in the next comment line. This makes the contract for the replace life cycle harder to read than it should be. I want these comment passages rewrapped so each sentence reads smoothly. The wording, and every statement about behaviour, must stay exactly the same.

Three comment passages document the replace sequence and its codes. The first is the "Life of a Replace" block. The second is the paragraph before replace_open that says what holds on REPLACE_OK. The third is the paragraph before replace_commit that lists its return codes. In the second and third a line ends early, after "On REPLACE_OK the" or "Returns REPLACE_OK"; in the first a line runs long, to "replace_free is safe on". Some nearby lines run long. These breaks were probably left behind by earlier edits that were never reflowed. The text is correct; only the layout is poor.

I am keeping this to a wrap-only edit. I join the broken sentences and move the overflowing words onto their neighbouring lines. I do not re-justify whole paragraphs. A full reflow would touch lines whose meaning I am not changing and would make the edit harder to check. The cost is that a few lines come out longer than the rest, for instance the one that ends "Between replace_open and the end the", or the one that ends "REPLACE_WRITE, REPLACE_CHANGED or". I accept that uneven length to keep the edit tight.

Every word has to survive intact. That covers the ordering of replace_finish, replace_commit, replace_abort and replace_free, and the rule that replace_free is safe on a zeroed record and must always be called. It also covers the REPLACE_WRITE, REPLACE_CHANGED and REPLACE_RENAME codes and the statement that errno is set. No declaration or code changes, so nothing else in the project needs updating. A test cannot pin anything down here. A clean build is enough, plus a careful read to confirm that the words match the old ones one for one.